When the Dátum picker shows a different year from the selected letter's, the register refuses to delete that letter and says it cannot be moved to another year. The user is then stuck with a record they cannot remove from the list. Deletion should still act on the letter that was selected, in its own year, and should say so in a warning before the usual confirmation. Separately, if another program changes the selected letter's record on disk after the user selected it, a modification must not overwrite it. Nothing should be written, the user should be warned, and the lists should show the file as it now is.

Today the `modification` test moves the picker to 2023 while letter 1, which is incoming 4 of 2024, is selected. It then clicks both `cmdModosit` and `cmdTorles` and expects the same `hiba` error twice: "Levél nem vihető át másik évbe…". No file changes. That message makes sense for modification, because a letter cannot be carried into another year's files. For deletion it only gets in the way. The selected letter is fully identified by its own year and record, so the picker's year has nothing to do with which record goes.

I am changing deletion to follow the selection, not the picker. `otherYearMessage` becomes `otherYearNotice`, an exclamation box titled "FIGYELEM!" with a single Ok. It states the letter's year and the picker's year and names the action that will touch the letter's year. For deletion the text reads "A törlés a 2024. évi levelet érinti." The normal delete confirmation follows it. In the test I answer the notice with Ok and the confirmation with No. I check that the second message mentions "B/4/2024", so the confirmation names the 2024 letter and not something from 2023, and that no file in 2024 or 2023 changed. A notice, rather than silently using the letter's year, keeps the user aware that the date field disagrees with what is about to happen.

The second gap is records that change underneath the window. The old `letterNotFoundMessage` only covered a letter that was gone from the year file. I am replacing it with `letterChangedMessage`, also a "FIGYELEM!" box. It says the letter changed or moved in the file and that the lists were reloaded. To test it, I set the picker back to 2024, write the year file again with letter 1's `KitolKinek` changed to "Máshol Bt.", and click `cmdModosit`. The first message must carry that title. Every file must equal the snapshot taken after my external write, so nothing of the window's own is written over it. Column 7 of `ListView1` must show "Máshol Bt.", which proves the lists were refilled from disk. After that I restore the stored letter, call `beolvas`, and select record 1 again, so the rest of the test runs from the same starting point as before.

The rest of the flow stays as it is. The input box still proposes "2", cancelling it still leaves the files alone, and answering 1 still makes the letter outgoing. The "none asked in 2023" remark goes, because modification is no longer tried while the picker is in 2023 in this test.

The window's state also changes shape. Selection moves into `selection->id.record`, and the document fields move into `documents.iratNev` and `documents.melleklet`. So the assertion on `aktIratNev` in the earlier test of this file becomes `documents.iratNev`, and the other test files that read those fields follow the same way.

Edge cases I want pinned down: the notice must come before the confirmation and must not replace it; answering No must leave both years' files untouched; a changed record must refuse the write, not merge into it; and the picker's year must never choose which file a deletion opens. Whether modification in another year now gives the notice or still refuses is decided in the register code. This test leaves it out, so I should check that path separately.